When an IMAP server names no capability at all, neither in its greeting nor in its answer to CAPABILITY, the client process ends inside libetpan. This happens whether the server sends no CAPABILITY line or sends an empty list. We want such a server to log in normally, with a session that simply has no capabilities. Failing that, the session should close with an ordinary mail error. Either way the program keeps running.

The comment on the new test says a server with no capabilities ended the process inside libetpan. The cause probably lies in the client's capability handling. It likely assumes libetpan always hands back a capability list after CAPABILITY and then reads that list unchecked, or libetpan's own parser trips on an empty "* CAPABILITY" line. The Imap client code still needs a look to see where a missing or empty list is read. I want a missing list to mean "no capabilities", so HasCapability returns false and the session goes on. If libetpan cannot parse an empty list, that should become an EMailError, and the client should report itself disconnected afterwards.

The test pins down three server shapes: no untagged line, "* CAPABILITY\r\n", and "* CAPABILITY \r\n" with a trailing space. Each uses a scripted server that answers every command with a tagged OK. On each one I log in, check that HasCapability("MOVE") is false, and run Noop. If an EMailError is thrown, Connected() must be false. Logout must always be callable afterwards. The test runs against the scripted server, not the mail sandbox, so it needs no real account.